Screens that ask for a date each build their own date box, so the day/month/year order and the calendar pop-up are not guaranteed to match across screens. Date fields should show dd/MM/yyyy and open a calendar picker, the same way everywhere.

This file already holds small widget helpers in the bahi namespace, such as makeWidget for object-named widgets, fillGrid and runReportingErrors. Nothing here yet creates a date box. Any screen that needs one probably builds a QDateEdit itself, and each one is free to choose its own display format and whether the calendar pop-up is on. I want one helper, makeDateEdit(parent, objectName), that builds the widget through makeWidget so the object name is set the usual way, then fixes the display format to dd/MM/yyyy and enables the calendar pop-up.

The header forward-declares QDateEdit so callers don't need the include, and the source includes QDateEdit. Existing screens that create date edits still need a look so they can move to the helper. A test should check that the returned widget has the given object name and parent, that its displayFormat is exactly "dd/MM/yyyy", and that calendarPopup is true.